Copying a scene mask does not give an independent mask today: the copy can end up tied to the original's reference frame, so changing or destroying one can affect the other. A copy should hold the same mask picture and work on its own, while moving a mask stays cheap.

SceneMask declares no copy or move operations, so the compiler copies it member by member. Besides picture_, width_ and height_, the class probably keeps state derived from the picture, most likely a reference frame built when the plane is set. A memberwise copy shares or duplicates that state shallowly instead of building it again. I could copy each derived member by hand. But SetPlane already builds everything from picture_, width_ and height_, so the copy constructor and copy assignment should just call it on the other mask's values. That keeps one construction path, and a new member cannot be forgotten in the copy. Copy assignment needs a self-assignment guard so SetPlane never reads its own fields while resetting them.

Declaring a copy constructor stops the compiler from generating move operations. I therefore default the move constructor and move assignment, marked noexcept, so containers still move masks instead of copying them. Defaulted moves are only correct if moving the derived state keeps it valid, which I still need to check. I also need to check that SetPlane accepts an empty mask with zero width and height, because copying a default-constructed SceneMask goes through it. Tests should show that a copy masks the same pixels after the original is changed or destroyed, that self-assignment leaves the mask intact, and that a moved-to mask still works.